The entry grid lets only one row be selected at a time. That means changing the shoe or sport of many entries, or deleting them, is done one entry after another. Users want to select several rows with Shift, Ctrl and Ctrl+A, so that a single action applies to all of them.

Today the grid header says whole rows are selected one at a time. setCurrentGridRow selects with ClearAndSelect, and selectCell() guards every change of the current row except a setCurrentGridRow without notify. The grid is a QAbstractItemView, so the natural step is to switch its selection mode between SingleSelection and ExtendedSelection instead of building my own set of marked rows. ExtendedSelection already gives Shift and Ctrl with the mouse and arrow keys, and Ctrl+A. A plain click still selects one row, and the current row stays the one that selectCell() names. I offer this as an opt-in setter so that other grids keep single selection.

Callers need the selected rows in grid counting. The selection model gives ranges, and a range may leave out the hidden ID column, so I take each range's rows, add firstDataRow(), then sort and remove duplicates. The bulk operations in the entries code (set shoe, set sport, remove many) probably need to split long ID lists. A test should cover more IDs than one statement takes, duplicates and missing IDs, and an unselected entry that stays unchanged.